The sources are formatted inconsistently by hand. Template headers, wrapped conditions, empty loop bodies, brace spacing and trailing comments follow different habits from file to file. I want the whole project to follow one automatic formatting style so that later changes carry no layout noise.

This is a layout-only pass and behaviour must not change. In this file, the read-only-folder check in the `RecordFile` constructor is wrapped by hand onto a second line. It fits within the column limit the formatter uses, so it joins into one line. `underLock`'s template header moves onto the same line as its signature, and the matching declaration in the header has to do the same. The formatter splits the `UnderNamedLock` call awkwardly, putting `m_file`, the lambda and `work` on their own line. That looks odd, but I accept it rather than hand-tune around the tool; otherwise every later run would undo my edit.

The same run touches the other files. It sets template headers on one line, empty braces as `{ }` and `DefaultWait{10000}`, realigns trailing comments, and wraps or unwraps short functions and long calls. Nothing semantic moves. Checking it means the build and the existing tests still pass, and a second run of the formatter leaves every file unchanged.